The table logic talks to the window through a very wide interface: every part of the screen, every board cell and every marker or note has its own call. The main window implements each one only to pass it straight on to the game pane, the board view or the control panel, and the test fake has to copy the whole list. Adding any new element means touching three places. I want a much smaller interface: the table says which part of the window changed, and board drawing goes to the board view directly. The table, not the window, should also own loading the user settings and hand them to the settings dialog.

Today MainWindow carries more than twenty Screen overrides. paintFrame calls update(). paintGameBack, paintPlayerFace, paintNetBreak, paintHandMark, paintRunFlag and the two clock calls go to gamePane_. paintUserOpt and paintOptButton go to controlPanel_. Everything that touches cells, the moving piece, markers and notes goes through gamePane_->board() or board().notes(). None of these methods holds any logic of its own. The window is a switchboard, and the interface is only this wide because each target got its own virtual method.

I see two kinds of calls here. One kind only says "redraw this part," sometimes with a seat or button index. I fold those into one call, changed(Shown part, int index), where the enum names the part and the index defaults to -1 for whole surfaces. The other kind carries real data, such as rows, columns, piece codes, hint lists and reason text. Those stay as methods, but they move to a separate BoardScreen interface that the board view answers itself. The window then only needs board(), which returns gamePane_->board(), and all the one-line forwards go away. I could have split the old interface into two and kept every method, or used Qt signals. The first keeps all the boilerplate. The second hides the contract the table depends on and makes the fake harder to write. The enum keeps the contract explicit and checkable.

A few details need care. paintRunFlag took a bool, and I don't want a second parameter just for that, so the enum gets RunFlag and RunFlagOff, and the window passes part == Shown::RunFlag to paintRunFlag. For single elements the index means the seat or the button, as the enum comments say. clearQiZi and paintQiZi merge into pointChanged, with code 0 meaning the point is empty, which fits "one point shows another piece." I leave the switch in changed without a default. That way the compiler can warn when a new Shown value is added and not handled.

Several other places have to change with this. The board view class must derive from BoardScreen and implement pointChanged. It must also implement the note calls, showMoveHints, showMoveReason, markCheck and clearCheckMark, which used to reach it through notes(). The table's call sites become screen.changed(...) and screen.board().something(...). The header drops all the old overrides in favour of changed and board.

The settings move in the same step. loadStep now calls table_->settingsStore.load() instead of LoadUserSet(prefs_, s_.strAppPath). UserSetDialog takes the store, not the window's prefs_ plus the app path. That way the dialog and the table read and write one object and can't drift apart. The dialog's constructor and the window's prefs_ member probably need adjusting or removing too.

For tests, FakeScreen now also derives from BoardScreen and returns itself from board(). Its changed writes exactly the strings the old per-part methods wrote: "frame", "qiPan", "flag seat shown", and so on. That lets the existing expectations pin down that the table still asks for the same redraws in the same order. pointChanged records both a "clear" line and a "piece" line. Expectations written around a lone clear or a lone paint need a look, and that is where I would check that empty points still come out right.